The typing walk, which runs under openbox and checks that the keyboard stays in another program's window while calls come and go, never exercises an attended (consulting) transfer. Only blind transfer is walked. It also only rarely produces the case where the call shown in the mini window is ended by the other side while other answered calls remain. The walk should also consult a free party through the transfer pane and hand the held call over. It should end a mini-window call from the far side often enough that the focus guards it protects are reliably covered.

Today the step list offers `TransferBlind` when a real, non-conference call is drawn and streaming, has a row in the list, a free party exists and nothing is ringing. There is no step for the consulting path through the transfer pane: open the pane, type a number, consult, then press the in-call screen's transfer-call button. That path puts up a second live call beside a held one and ends both at once. Those are the moments when windows appear and disappear, which is what the typing walk exists to watch for focus theft. I add a `TransferConsult` step. It is offered under the same conditions as the blind one, but only when `typesBetweenSteps` is set, so the ordinary walks and their seeds keep their step menus unchanged.

The new step opens the transfer pane if the transfer button isn't already checked and asserts that the pane is visible. It clears the number field, types the party and clicks the consulting transfer button through the window, as the user would. It then waits for three things: a streaming call with the party, the original call paused, and the transfer-call button visible. After a settle, it clicks that button. Success means the party's core has a streaming call with the original caller, and neither of the user's calls is live. I terminate that peer-to-peer call afterwards and wait until both parties are free again, so later steps find the pool as before. Party choice joins the existing free-party branch used by dialling and blind transfer.

The second gap is randomness. The hang-up-beside-the-mini-window case only came up late in a walk (step 23 of one seed). In the typing walk I bias `PeerEnds` so that, at random half the time, when the mini window is shown, exactly one call is drawn, it has a row, and at least two calls are answered, it picks the drawn call's party. The next call then lands in that window and not with the user. This is the situation guarded by `usersAct`.

These choices draw from the same rng, so the existing seeds' sequences shift. The seed list changes accordingly. I put 4069076122 first because it reaches all three regressions noted in the comment. Its fourth step ends the mini-window call at the far side, and its fifth brings a ring window (the `WA_ShowWithoutActivating` check). It also has two callers ringing at once, where a misplaced second ring window would overlap the first. I keep 35261004, 3791974653 and 1070614466, drop 3462378846, and add 1462616896. The comment mapping regressions to seeds has to be rewritten to point at the new seed and to quote the failure messages, including "the ring windows … overlap".

Edge cases: the pane may already be open from an earlier step, hence the checked-state test. If the consultation never comes up, the assertion reports the engine text and returns before clicking. `talkTo` matches on both state and remote user, so a stale call on the party's core isn't mistaken for the handed-over one.

What the walk should pin down: through a full consult-and-transfer the keyboard stays in the other program's window and no program window moves or appears unexpectedly. A far-side hang-up of the mini-window call must not raise the main window. The step name "consult-transfer" goes into `nameOf` so failures read clearly.